Nothing yet fixes what the article search dialogs do while the database server is unreachable. When the connection drops, pressing F4 on the key field or "Buscar" inside an open search dialog should tell the clerk, in Spanish only, that the connection with the database is lost. The database client's own error text belongs in the message box's details. With the server still away, F4 should open no dialog and keep the typed key. Once the server returns, searching should work again without restarting the station. The existing reconnection test should also check the full Spanish message, not just its first words.

The reconnection tests here use `controlServer` to stop the server and then check what `StationFixture` collected as prompts after a key is typed. The one existing check on the failed-reconnection message only tests a prefix with `startsWith`. A reworded or truncated second sentence would still pass. I want the exact text pinned: "No fue posible restablecer la conexión con la base de datos. Se reintentará en la siguiente acción." No test covers the search dialogs during an outage, and that is where a clerk would most likely first notice one.

The difficulty is that F4 opens the article search as a modal dialog. It runs its own event loop, so `QTest::keyClick` does not return until something closes the dialog. I need code that runs inside that loop. I'll write a small typed helper. It starts a `QTimer` polling every 5 ms and looks at `QApplication::activeModalWidget`, cast to the wanted type. Once it finds a visible one, it stops, runs the action, and rejects the window if the action left it open. It also reports whether such a window appeared at all before the trigger returned. That report lets me assert the negative case, that F4 with the server away shows no dialog. A helper that only acts on a modal, like the `whenModal` the login tests use, could not express that. Making it a template over the window type also lets me reuse it for the `QMessageBox` itself.

The test builds the two search windows, `TfmBuscArtClave` and `TfmBuscArtNom`, on the station and wires them with `conectarBusquedas`. It then types "1" into the key field. The first round opens the dialog while the server is up and records the row count of `dsBusca()`. Still inside the dialog, it stops the server and clicks `bttnBuscar`. The result should be zero rows and exactly one error prompt carrying the shared lost-connection message. If stopping the server fails, the action returns early. The after-click count then stays at -1 and the comparison fails, rather than passing by accident.

The second round, with the server still down, expects no dialog, the same single prompt, and the key field still holding "1". The third round clears the prompt responder with `Prompts::setResponder({})` so that a real message box appears. It checks that the box's text is the Spanish message alone. It also checks that its detailed text contains the client's "Unable to complete network request". That keeps the English client wording available to support without showing it to the clerk. Finally it restarts the server and checks that F4 finds rows again. A `qScopeGuard` restarts the server if any step fails, and it is dismissed once the restart succeeds, so later tests are not left without a database.

For this to pass, the production side has to change as well. The search code probably needs to catch the lost-connection failure on both the F4 path and the "Buscar" button, and empty the result model. It should reuse the same lost-connection message the rest of the ERP layer uses, with the client's text in the box details. `dsBusca()` and `bttnBuscar` must be reachable from the test, and `conectarBusquedas` must exist with that signature. I still need to look at whether the search windows reuse the station's connection or hold their own, since recovery depends on it.

The file also needs `QApplication`, `QMessageBox`, `QTimer` and the search headers included.